Computing property balances from a long ledger history is slower than it should be. Every row currently builds a full property code object, and for the all-properties summary that code is also hashed into a map. Balances, whether for every property or for one, should come out exactly as they do today: same totals, same set of properties, same first-bad-number error. They should just cost less per row, because billing reads these histories often.

Right now `propertyBalances` keeps an `unordered_map<LedgerCode, float, LedgerCodeHash>`. For each row that passes `bad.check`, it calls `row.code()`, hashes the result, and folds `receiptBalanceStep` into the map slot, which starts at 0. `propertyBalance` also builds `row.code()` for every row just to compare it with `wanted`. My plan is to stop turning the raw code field into a code object on every row. For the summary I intern the field through a `CodeIndex`, which gives each distinct code a small integer. The balances go into a plain `std::vector<float>` that grows with zero-fill when a new index appears. At the end I walk the vector and pair slot n with `codes.codes()[n].text()`. For the single-property case, `wanted.matchesField(row.codeField())` compares against the raw field without building anything.

The edge cases are about keeping behaviour the same. I call `codes.of` only after `bad.check` passes, so a code that only shows up on rejected rows still gets no entry, as before. A new slot starts at 0.0f, the same as a value-initialised map entry. Reading names back from `codes.codes()[n]` assumes indices are handed out densely from zero, which I should confirm. `matchesField` must agree with `row.code() == wanted` on any normalisation the code type applies. Tests should compare both functions against the old results, including rejected rows and a property with no rows.